Each of the file dialog test suites builds its own fixture from scratch. The script-answered one, the shown one and the Explorer-hook one each make a temporary folder of sample files, set up the OPENFILENAMEA buffers, reset the scripted answers and tear everything down again. The copies have started to drift in what they clear and what they create. I want one shared fixture that these suites build on, so a cleanup or setup fix is made in one place. Each suite should keep only what makes it different.

Right now the script-answered FileDialog fixture has its own SetUp. It sets KY_MESSAGEBOX_QUIET, clears the common dialog and message box answers, and makes a /tmp/ky_comdlg_XXXXXX folder holding report.txt, notes.log and a sub folder. It then points ofn at the buffer and title arrays. Its TearDown clears the answers and removes the folder. The shown and Explorer suites copy almost the same code with small differences. The shown suite also clears the message box log, adds sub/deep.txt, resets the idle script and restores the working directory, since a dialog without OFN_NOCHANGEDIR leaves the process in the removed folder. The Explorer suite has no title buffer. I plan to move the common part into comdlgtest::FileDialogFixture in a shared header. It gets the folder, the buffers, ofn, and probably the open/save helpers that the other suites call.

For this file, FileDialog only needs to call the base SetUp and then set its filter string and nFilterIndex 3. Its own TearDown goes away. Nothing else in the class is specific to it. The shared SetUp has to keep doing what this file's tests relied on: the quiet variable, cleared answers, the sample files, and lpstrFile and lpstrFileTitle wired to buffers of the same sizes. I still need to check whether the extra deep.txt or the working-directory restore in the shared fixture changes anything these tests check, such as folder listings. The existing tests are the check here, and they should pass unchanged.